When the converter is started under nohup, or any other wrapper that leaves a signal such as SIGHUP ignored, a later SIGHUP still cuts a long write short. The run stops partway and the output file is missing. A signal that was ignored when the run began should stay ignored, so the conversion finishes normally with a zero exit status and a complete output file. This matters for long conversions started from a terminal session that may close. The behaviour also needs a regression test that starts the converter with such a signal ignored.

The test fixture's `start` helper forks the converter in the working folder with its console thrown away. It resets SIGXFSZ to its default and can apply an RLIMIT_FSIZE, but it cannot hand the child an ignored signal, which is what nohup does with SIGHUP. The existing `ASignalDuringAWriteLeavesNothing` test shows that the converter treats termination signals during a write as a reason to stop and clean up its temporary file. The cause of the bug is probably in the converter's signal setup: it installs its cleanup handler without first checking whether the signal's inherited disposition is SIG_IGN, so it overrides what the caller chose. I still need to look at that setup code. The fix there is probably to query the current disposition and leave ignored signals alone.

For the test, I am adding an optional `ignored` argument to `start`. When it is non-zero, the child sets that signal to SIG_IGN before exec, right after the SIGXFSZ reset. Ignored dispositions survive exec, so this reproduces nohup exactly without depending on the nohup binary or its output redirection. The default of 0 keeps every existing caller unchanged.

The new test reuses the long 100000-point track from the interruption test. It waits, for up to 60 seconds, until a temporary file appears, so the signal really arrives mid-write. It then sends SIGHUP. It should pin down two things. The process must exit normally with status 0, not die by the signal and not exit with an error. The output `long_tXYZ.txt` must also be complete, with 100001 lines, presumably a header plus one line per point. A weaker check, such as only testing that the file exists, would miss a run that handled the signal and then cut the output short.